The feedback tests are slow and fragile. Feedback text always stays a fixed three seconds, so the state test waits several seconds and uses a 10-second timeout. The view test waits up to 5 seconds for the toast to leave. A slow machine can still break them. Tests should be able to set how long feedback stays, while the app keeps its three seconds.

Today AppState::notify stops the feedback task, sets the message and restarts the task with a fixed 3000 ms constant. Nothing can change that value, so the state test sleeps 1000 ms between two notifies, then polls up to 10 seconds and checks that at least 2900 ms passed. The view test waits for the toast to leave within 5 seconds. I will make the duration a field on AppServices, defaulting to three seconds, and have notify read it from m_services. Services are already what tests inject, so this fits better than a setter on AppState or a test-only global. It also leaves the real app unchanged.

The state test gets 300 ms, waits 100 ms between messages, and asserts the second text lasts at least 300 ms. Timers never fire early, so a slow machine only makes that wait longer, and the default QTRY timeout is enough. ViewFixture takes the duration as an optional parameter. The toast-leaving part becomes its own test with 1 ms, calling refreshNow so the toast is shown before the event loop can clear the feedback.